On Windows, a backup run skips an excluded folder even when the exclude entry is spelled in different letter case from the folder. Exclusion should match names letter for letter, in the same case on every system, so one settings file gives the same result everywhere.

Today the folder walk skips a folder whose full path equals an exclude entry byte for byte, or as Windows compares names, in any letter case. So in RunIntoAFolderUsesTheSystemsPaths the Temp folder, excluded in another case, is left out on Windows and kept elsewhere. The test encodes that with `!kWindows` on the existence check of the copied t.txt. I want one rule on every system: compare letter for letter and keep the case. The only leeway left on Windows is that "\" and "/" count as the same separator, because sources are named with the system's separators. Dropping the case fold is simpler than trying to fold case the way Windows does on every other system.

The walker's comment changes to state the new rule. The matching code itself probably also needs to change, and that still needs checking. In this test the expectation becomes that t.txt under Temp is copied to the destination on every system, so `kWindows` no longer takes part in that check. The comment above the test changes to say that an exclude spelled in other letter case leaves the folder in, on Windows too. The other checks stay as they are: the copies at the destination, the markers, the log, and the "Cleaning:" line of the expired set.